The C++ sources do not follow the project's formatting rules consistently. In this session file, the Qt includes are out of alphabetical order. A few long statements, such as the lock-file refusal message and the construction of the session record, are wrapped in a way the formatter would not produce. Other files have lines that run past the column limit. I want the file brought into line with the formatter's output without changing any behaviour, so that later edits yield clean, reviewable diffs instead of formatting noise.

The session file does what it should. The only problem is layout. The block of Qt includes lists QGuiApplication, QScreen and QSysInfo ahead of QFileInfo, so it is not sorted. In prepareStart, the Status::error call that builds the refusal for a lock file that is neither missing nor a regular file sits on the same line as the assignment to plan.refusal, with the .arg continuation hanging under it. In loadMainScreen, the std::make_unique<SessionRecord> arguments are aligned under the opening parenthesis. The formatter prefers to break after that parenthesis and indent the arguments as a block. The cause is probably that these lines were written by hand or under an older configuration, and nobody has rerun the formatter since.

I am simply applying the formatter's output rather than hand-tuning each spot. The other files being touched show the same pattern: long QStringLiteral chains are wrapped, over-long conditions are broken after ||, and system headers are reordered. Formatting everything the same way keeps the files consistent. I must not reword any message. The lock-file text, "Move it away or choose another folder or code.", stays split across the same two adjacent literals, so the concatenated string is unchanged. The arguments to SessionRecord stay in the same order: m_disk, the record path chosen by making, m_settings, environment(), the version string, and replays.

Reordering includes is safe here because these are independent Qt headers. Sorting them alphabetically in their own block is the expected result. No test has new behaviour to pin down. The existing session tests, including the lock-file refusal message and the record setup, should pass unchanged, and a formatter check in CI would keep the files from drifting again.